Today an animation export, whether a numbered PNG frame folder or a WebP file, starts one thread per core (or as many as asked) and begins writing. It does this without asking whether the machine has the memory to draw and encode that many frames at once, or the disk space to hold them all. A large camera or a long range can therefore run out of memory, or fill the disk partway through. The user is left with a half-written export. What we want is for an export the machine cannot hold to be refused up front, with a reason that says what is short: memory or disk. A refused export must leave the target folder exactly as it was, write no WebP file, and not create any new directory. When memory covers fewer threads than asked, the export should still run, just on fewer threads.

Right now both exportFramesInto and exportWebp pass threadCount(job.threads, frames) straight to makeWorkers, and nothing weighs memory or disk. I plan to add a limits member to AnimExport that tests can fill in, with zeros meaning "ask the system". Then a jobThreads helper works out the cost per thread with frameThreadMemory, which differs for WebP. It refuses when not even one thread fits, explaining with memoryProblem, and otherwise caps the count with threadsWithin. When the available memory is not known I keep the wanted count rather than refuse. The frame export makes this check before FrameStaging opens. That ordering matters, because otherwise a refused export could still create the target directory.

For disk, the size of a frame is not known until one has been encoded. So I check in the sink on the first frame, while names is still empty. I estimate all the frames at that size against freeDiskSpace, or the override, and go through diskProblem. Failing there happens before anything is written, and I expect the staging step to clean up so the folder matches what was there before. That part needs a look. For WebP I plan the same early memory check. Its disk check and its cleanup of the partial file also need a look, because the test expects no a.webp after a refusal. Every AnimExport aggregate initializer needs another {} at the end, in the dialog, the command-line path, and the test's job().

The test first runs a good export to populate the folder. Then it tries two overrides: a memory limit too small for a single thread, and a disk limit of 100 bytes. Each must fail with the matching phrase from the message, keep the folder listing unchanged, leave no a.webp, and not create a "new" parent directory. Finally, with four threads asked and memory for only one thread, the export must still complete.